Menu items keep their kind as a bare character: 'L' for a plain entry, 'M' for one that opens a submenu, 'S' for a separator. The record that holds an item's kind, caption, hint and link has an odd name and capitalised field names that match nothing else in the code. Any stray letter compiles and is stored as a kind. I want the kind to be a real type with the three named values, and the record to use the project's usual naming. The test helpers and example data should read in those terms, and failing comparisons should still print clearly.

The test helpers turn flat rows into a tree and back. BuildTree walks a list of Row values, keeps the last item seen at each level, and appends a tNodeData built from the row's kind, caption, hint and link. RowsOf goes the other way, reading Data().Kind, Caption, Hint and Link from each item. ExampleRows and NameCollisionRows spell every kind as a character literal such as 'L', 'M' or 'S'. PrintTo streams row.kind straight out, which works only because it is a char. FindItem compares Data().Caption.

The cause is in the record itself. The kind is a plain char, so nothing stops a typo like 'X' from being stored, and a reader has to remember which letter means what. The letters also match the script format, so the in-memory value and the text format are easy to confuse. The fix is a scoped enum with Plain, Submenu and Separator, and a record renamed to MenuItemData with lowercase kind, caption, hint and link. TreeCommands already builds records through RecordOf and the old kPlainItem and kSubmenuItem constants. It moves to the enum at the same time, so those char constants probably have no users left; I still need to check that.

I could keep the char and add named constants everywhere, as kPlainItem already hints. That leaves the type open to any letter and doesn't fix the naming. The enum closes the set at compile time. In the test files, `using enum MenuItemKind;` at namespace scope keeps the example tables as compact as the letters were: Plain, Submenu and Separator read well in a row literal. The same using-declaration goes into the script-reader and tree-command tests so their expected rows and records read the same way.

PrintTo needs care. An enum class has no stream operator, so I map it through a small static table of "Plain", "Submenu" and "Separator", indexed by the enum's integer value. This relies on the enum being declared in that exact order with values 0 to 2; I will check the declaration. A value outside the three would index past the table. That can only happen through a bad cast, and this is a test printer, so a local table is enough here instead of a general to-string function. The Row struct's kind field has to change from char to MenuItemKind in its header, and operator== on Row should keep working as long as it compares fields member by member.

The script format itself still uses the letters. The reader tests still feed lines like new Array("L", ...), so the conversion between letters and enum values has to live in the reader and writer. That code probably changes alongside this, and I should confirm it maps each letter to the right kind and writes each kind back as the same letter. Anything that still compares Data().Kind against a char, or reads the old capitalised fields, will stop compiling. That is useful, because the compiler finds every place that needs a look.

For tests, the BuildTree and RowsOf round trip over ExampleRows should give back identical rows, with separators and submenus keeping their kinds. The reader test's expected rows, including the known losses where a top-level separator disappears, a plain top entry comes back as Submenu and a nested separator comes back as Plain, should match the reader's output unchanged. A failing comparison should print kind names, not raw numbers, which confirms the PrintTo table lines up with the enum.